The controller link class mixes byte-level wire handling (mode tracking, handshakes, reply timing) with everything else it does, which makes it hard to test and reason about. The byte exchange should live in its own component that the link holds. The existing tests should keep passing against that split, and they should stop each carrying its own copy of the same byte-list helper.

Today RSComm owns CurrentMode directly, along with the wire constants and the per-byte exchange. I'm moving that byte traffic into a ByteLink member that RSComm holds. RSComm keeps OnlineMode and CommError as references into it, and its NoReply, Attention and Ack constants now forward to ByteLink's. CurrentMode stops being a member of RSComm, so every test that asserts the handshake mode has to reach it through r.link.byteLink().CurrentMode. This file checks it in the program-mode and halt cases: 2 after the ident writes, and 0 when raw bytes went out or the board was halted. I could have added a forwarding CurrentMode on RSComm, but the mode belongs to the byte link. Letting tests name that owner keeps the split honest.

The local bytes() helper here is a duplicate of one in at least one other test file. I'll drop both copies and include a shared WireBytes.h instead, which probably provides the same bytes() signature. The tests should still pin down exact written bytes and the final mode value after each path. I still need to check the other suites for any remaining direct CurrentMode or PortFailed uses, because PortFailed becomes a call.